The picture reader refuses OS/2 bitmaps, the ones with the 12-byte core header, as "damaged or of an unknown kind". They should display like any other Windows bitmap. The touched sources should also match the project's usual formatting, so no line is hand-wrapped differently from the rest.

The real work is in the picture loader. There, a core-header bitmap is rewritten into the 40-byte form before the usual checks run. While doing that I run the formatter over the files I touch. In `ReadPe` it changes one statement in the section loop, the one that raises `linkage->imageEnd`. That statement starts at the end of the section table. For each section it takes the larger of the current value and the pointer at offset 20 plus the size at offset 16. The call is wrapped after its first argument, and the formatter would rather break after the assignment. I accept that and keep the expression as it is.

Nothing about behaviour should move. The operands, their order and the `std::max<uint64_t>` stay the same. The `uint64_t` cast on the first `U32` read also stays, so the sum is formed in 64 bits and cannot wrap at 32. No new test is needed here. Whatever already exercises `ReadPe` should pass unchanged, including the early return when there is no import directory. The new tests belong with the bitmap loader.